The controller process always uses the frame ports stored in the data folder's system variables, and it always uses the fixed 9880 for the fast link. A run cannot be pointed at other ports. Tests and side-by-side runs need each run's host settings to name the frame's main, asynchronous and fast ports.

Today, StartUp fetches the SystemVars and goes straight on to building the GUI. The frame's main and asynchronous ports come only from the saved system variables. The fast link keeps its default of 9880, as the settings comment says. The host settings now carry uiFramePort, uiFrameAsyncPort and uiFrameFastPort. They are filled from the environment, and a value that is not a port is reported and left out, so 0 means "not given". I apply them right after GetSystemVars(). Each one is applied only when it is non-zero, so an unset port leaves the variables or the 9880 default untouched. The main and async ports go through pVars->SetFramePort and SetFrameAsyncPort. The fast port goes through the free SetFrameFastPort. Whether SetFramePort also persists the value on save still needs a look.

The program test should run against a loopback frame on ports of its own, with nothing fixed. It should pass the ports through the environment and check that the fast link is accepted on the given port.